The boundary check in ReplaceFound is written as a single statement that runs past the project's column limit. The same kind of overlong line exists in other files too. I want it wrapped to match the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

ReplaceFound returns nullopt in three cases. The first is when the remembered position is missing, zero, past the end of the text, or the needle is empty. The second is when ScanBoundaryAtOrAfter does not land exactly on start. The third is when GbkScanner does not match at start. Otherwise it falls through and returns the result of ReplaceAt. The boundary test packs the reinterpret_cast, the call, the comparison and the early return onto one line, and that line is wider than the column limit the rest of the code is being wrapped to. The other files are getting the same treatment: single-statement loops and ifs are broken after the condition, and long calls are rewrapped.

The fix is to move the return onto its own indented line under the if, with no braces. That matches how the other files break their loops and ifs. I am not adding braces, and I am not pulling the cast into a local variable, because either would be more than a formatting change. Neither the condition nor the return value changes, so existing tests should pass untouched and no new test is needed.